The real FFT wrapper only transforms to and from split real and imaginary arrays. With FFTW's estimated plans that layout runs through buffers of FFTW's own, so the forward transform takes about twice as long as it needs to. The spectral stretcher runs this transform for every analysis frame, so the slow path costs us directly in real-time audio processing. We want the wrapper to also offer a forward and inverse transform on bins stored with each bin's real and imaginary parts side by side, still planned once per size, and still free of allocation while running.

Right now RealFft::Plans holds just two FFTW plans, forward and inverse. Both are built with the guru split r2c/c2r interfaces under FFTW_ESTIMATE and run through fftwf_execute_split_dft_r2c and fftwf_execute_split_dft_c2r. Split arrays fit the stretcher's per-bin loops nicely. The catch is that FFTW's estimated split plans copy through internal buffers, so the forward transform is slower than the ordinary interleaved r2c. I want the fast transform without changing the layout the stretcher's bin loops work on.

So I am adding a second pair of plans to the same per-size Plans object, forwardInterleaved and inverseInterleaved. I plan them with fftwf_plan_dft_r2c_1d and fftwf_plan_dft_c2r_1d on an AlignedFloats scratch buffer of size + 2 floats, which holds numBins complex values. The destructor destroys these plans too, and plansFor throws the same runtime_error if any of the four plans comes back null. I considered the simpler in-place interleaved transform on one buffer. I rule it out because FFTW's in-place c2r allocates as it runs, which is not acceptable in a noexcept audio path. Both new plans are therefore out of place, taking time and bins as separate arrays. The execute wrappers use the new-array execute functions. They have to const_cast the time pointer, since FFTW's signature is not const even though r2c does not write its input. Callers need to pass buffers with the same alignment as the ones used at planning time. AlignedFloats probably gives that, but I should check.

The stretcher's analyse() is changed to use forwardInterleaved into one shared interleaved buffer and then de-interleave into spectrumRe and spectrumIm. Those become single shared arrays instead of per-channel vectors, so bytesFor has to be updated to match.

A test should check that forwardInterleaved matches forward bin by bin, within float tolerance, across several sizes. It should also check that inverseInterleaved matches inverse, including the unscaled factor of size.